In the level editor, pressing SAVE when the save is refused gives no sign on screen. The board stays as it is, the level file is untouched, and at most a line goes into the log, so a level designer can believe the work was saved. Test play has the same gap when its save fails. When a save is refused, the editor should show under the SAVE button why: a bad level name, a shape off the floor, or a file that could not be written. The message should go away after the next good save or when a level loads.

Today `SaveBoard` copies the editor seed into `GRID_Board` and returns whatever `GRID_SaveLevel` returns. The SAVE button discards that bool, and nothing in the panel draws anything about it. `GRID_SaveLevel` refuses a save at several distinct points: the id is not a level id, the formatted text is too long or does not read back, the text reads back only in part, or the atomic write fails. Only some of these print a log line. A single false tells the editor that the save was refused but not why.

I'd rather not change `GRID_SaveLevel`'s return type, since other callers probably rely on the bool. So the grid module should remember how its last save went and expose that through a small result enum with a query function. Every refusal branch sets it, and the final write records either success or write failure. The editor then reads that value right after the call, inside `SaveBoard`. Because test play goes through `SaveBoard` as well, one place covers both SAVE and test play, and the notice always reflects the most recent save of either kind.

The text lives in a char buffer in `EditorState`, and the aggregate initializer gets a trailing `{}` so the buffer starts empty. A mapping function turns each result into a short uppercase line. A successful save maps to the empty string, which is what clears the notice. The "does not read back" case gets a bare "NOT SAVED", because the cause is internal and the designer cannot act on it. The panel draws the notice only when it is non-empty, with a colour prefix, at a smaller scale just under SAVE, and then sets the scale back to 0.3, which is probably the panel's usual scale. The drawn copy is built in a local buffer with a few bytes of room for the prefix, and snprintf truncates rather than overflows.

A stale notice would mislead once the designer has loaded a level from its file. So the LOAD button and the plain next-level key in `EDIT_LevelKeys` go through a `LoadBoard` wrapper that clears the notice, but only when the load succeeds. A failed load leaves the board, and the notice about it, unchanged. The Ctrl swap path further down still needs a look.

The tests should cover several cases. A refused SAVE draws its reason under the button and leaves both the board and the level file as they were. The next good save removes the notice, and so does a successful load. A test play whose write fails leaves `saveNotice` reading "NOT SAVED : FILE NOT WRITTEN". Clicking through the panel requires the fixture to save and restore widget, mouse, keyboard, screen state and the grid screen hooks. Reading the drawn notice back needs the readable test font to accept a custom character set containing the notice's letters. Spaces draw nothing, so the comparison ignores them.